On a long journal, the journal window is slow to show its remarks about numbers that were issued from a sequence's counter but have no row in the journal. Finding each sequence's latest year, its highest number in that year and the book's designation makes the database walk the whole journal, and the window waits for it. The remarks should appear at once, however many rows there are. The results must not change: a number given back (for example the first number of a next year) must still not move the sequence to that year.

Today Journal::gaps runs one query over vydana. For every issued row it checks a correlated subquery for the sequence's highest year among the issued states. It groups by citac and rok to get MAX(cislo), and for each group it runs another subquery for the newest non-empty kniha_text of that citac. Each per-row subquery can probably use an index, but the outer scan still visits every issued row. The cost grows with the length of the journal, even though the answer has only one line per sequence.

The sequences are few, so I step through them instead of the rows. A recursive CTE starts from MIN(citac) and takes the next greater citac each time, stopping at NULL. For each one, a single ORDER BY rok DESC LIMIT 1 lookup restricted to kIssuedStates gives the latest year, and a second lookup gives the highest cislo in that year. Each of these should be a short index seek. I still need to check that an index leading with citac (and ideally rok, cislo) exists and that SQLite actually uses it for these seeks. A sequence whose rows are all in non-issued states gets a NULL year and is dropped, which matches the old behaviour, where such a citac produced no group.

The book's designation is the other expensive part, and it matters only when there is a gap. So I drop it from the first query and look it up after the counter check, only for sequences where *counter - 1 > top.highest. The lookup reads vydana newest-first by id and stops at the first row with a non-empty kniha_text. Writing +citac keeps SQLite from choosing the citac index. That way it walks the rowid order backwards and stops early, instead of collecting every row of the sequence and sorting them. It runs inside the same retrying wrapper with the same waiting message, so a locked database behaves as before. The condition is inverted into a continue, but it keeps the same meaning: a missing counter, or a counter that does not pass the highest number plus one, gives no gap.

The state filter has to appear in both the year lookup and the number lookup. Otherwise a given-back row in a later year would pull the sequence's year forward and invent a gap in the wrong year.

The test for numbers without a record should pin exactly that. It should add a NotPrinted row numbered 1 in 2027 next to the 2026 rows and expect the same remarks, with the sequence still in 2026. The benchmark should time journalRemarks on the large journal, so the speed of this path stays visible. Its ratio formatting needs to show very small ratios legibly.